When we own a listening socket and start a process tree that inherits it, we cannot tell which process in that tree actually holds it. Several processes often share the same socket: the parent, a wrapper, the real server further down. What we need is a way to ask, for a given socket descriptor and a root process, which descendant holds that socket furthest down the tree. That is the process really serving the port, and it is the one to report, watch or signal. The answer must be "none" when the question cannot be answered.

Today the process helpers can tell whether one pid descends from another. `is_descendant` walks parents through `read_stat` for at most 64 steps and reports only yes or no. Nothing looks at which processes hold a particular socket. The listener code lets us open a socket on host:port or probe whether a port is free, but once that socket is inherited down a process tree, nothing maps it back to a pid. Picking any holder is not enough, because the root and every intermediate process usually still hold the inherited descriptor. The useful holder is the deepest one.

So I need the distance below the root as well as the yes or no. I'll turn the walk into a `depth_below` that returns the step count: 0 for the root itself, -1 when the pid is not under it. `is_descendant` becomes a thin wrapper that checks for a result of at least zero, so its callers see the same answers. One quirk I'll keep: when the loop uses up its 64 steps and lands exactly on the ancestor, the result is 64. Any depth that far down is odd anyway.

To identify the socket, I'll `fstat` the descriptor and build the `socket:[inode]` string that `/proc/<pid>/fd` links show. Then I scan the numeric entries of `/proc`, skipping pid 1 and below. For each pid I compute the depth first and open its fd directory only when that depth beats the best found so far. That keeps the scan of unrelated processes cheap: most pids are not descendants and never get their fd tables read. A strictly greater depth wins, so among holders at equal depth the first one `readdir` returns is kept. The root counts as a holder at depth 0, so with no deeper holder the answer is the root itself, provided it still holds the socket.

Edge cases. A negative fd, a root of 1 or lower, or a failed `fstat` gives no answer. So does an unreadable `/proc`. A process that exits mid-scan either fails `read_stat` and yields -1, or its fd directory fails to open and it is skipped. Fd directories we lack permission to read are skipped the same way. The link buffer is 128 bytes, and a socket link fits well within that. Entries that fail `readlinkat` are ignored.

While I'm here, `port_state` and `open_listener` each repeat the same getaddrinfo setup: strip the brackets from an IPv6 host, treat an empty host as every address, and use passive numeric-service hints. I'll pull that into one `passive_address` helper that returns the list, or nullptr on failure. Each caller keeps its own answer for that case: unknown for `port_state`, `-EAFNOSUPPORT` for `open_listener`. Ownership of the list passes to the caller, which must still free it. The new function also needs a declaration in the header, and the code that wants the serving pid has to call it. Those call sites still need a look.

A test should open a listener and fork a child that forks a grandchild, all holding the socket, and expect the grandchild's pid when asking from the parent. With no children it should get the parent itself. It should get nothing for an invalid fd, for a root of 1, and when no process under the root holds the socket. A separate check should confirm that `is_descendant` gives the same results as before, and that `port_state` and `open_listener` still handle bracketed IPv6 hosts and the empty host.